On the profile screen's Season Stats page, a player with a three-figure batting average and a three-figure high score not out shows figures that touch or overlap. With "112*" under HS and "116.00" under Ave, the two read as one run of digits, and the headings above crowd the same way. The batting row should stay legible for any realistic season: four-figure runs, a starred three-figure high score and a three-figure average. Each figure and heading needs a visible gap from its neighbours in the game's real font, and nothing may run off the right edge of the screen.

Today the batting row of the stats table places every column on a 50-pixel grid of right edges: Mat at 430, Inn at 480, NO's at 530, Runs at 580, HS at 630, Ave at 680, then 100s through St at 730 to 980. Everything is right-aligned, so each column's left edge depends on how wide its text is in our font. The high score is drawn as "%d*" when not out, and the average as "%1.2f". "116.00" is six characters ending 50 pixels after "112*" ends, so its left edge runs back into the high score. The heading row uses the same x positions and shares the crowding.

The grid only has slack where narrow values sit. The average is the widest figure in the row, and it sits right after the high score, which can also be wide. I plan to leave Ave at 680 and everything to its right alone. I will move the first five columns (Mat, Inn, NO's, Runs, HS) 15 pixels left, to 415, 465, 515, 565 and 615. The average then gets 65 pixels from the high score's right edge. The HS column still keeps about the gap from a four-figure run count that NO's keeps from Runs. Moving Ave and the columns after it right instead would push St toward the screen edge and squeeze 100s against a wide average. A smaller font for that one cell would look inconsistent. Moving only HS would just shift the collision onto Runs, which is why the whole left group moves together.

I'll name these five positions and Ave as constants near addStatsRowToDrawList and use them for both the headings and the values. That way the two rows can't drift apart again. The bowling table keeps its own positions, since nothing in this report concerns it.

Existing tests look up texts by coordinate. StatsPagesShowTheBlocksOfTheirScope reads runs at (580, 240) and (580, 280). StatsPagesEveryRowFromItsOwnBlock reads the "Runs" heading at (580, 180), looks up each block's runs, and checks which rows are empty. All of those x values move to 565. The Ave lookups at 680 and the bowling lookups at 430, 550 and 612 stay as they are.

The new test should measure real text rather than assume widths. I'll fill season block 8 with an extreme but plausible record: 1508 runs, a high score of 112 not out, an average of 116.0, 10 hundreds, 150 fours and so on. Then I draw the Season tab and confirm "112*" and "116.00" are actually drawn. Next I open misc/font.ttf at the application sizes for the heading font and the figure font, initialising TTF only if nobody else has, and closing it afterwards. For the heading row at y 180 and the T20 row at y 240, I collect each right-aligned text's span as its x minus its measured width up to x. There should be exactly twelve spans per row. Sorted by right edge, each must start at least 4 pixels after the previous one ends, and the last must end at or before 1019.

One edge case: a dash average ("-") is narrower and can't collide. Career figures use the same function and so get the same columns. The new test covers only the season page, because the season record is the one I fill with extreme values. The left shift also brings Mat 15 pixels closer to whatever sits to its left. The measured test only checks the twelve right-aligned columns, so that spacing still needs a look by eye.